Socket listeners that have caught up to the live audio stream have nothing that pushes new chunks to them as they are published. They have to wait on the queue's wake word on their own. Caught-up listeners should be fed by a single dedicated streaming thread tied to the audio queue, started as each chunk is published and torn down cleanly with the queue.

At present LAudioQueue owns the encoder pipe, the ring of kSlots slots and an LWakeWord. Publish stores the slot's sequence, releases published_ and advances wake_, and anything that wants new audio probably sleeps on GetWakeWord itself. I want one fanout thread per queue that streams to every caught-up socket listener. So the queue will own an LAudioFanout, built in the constructor with a reference to the queue. Publish will call OnPublished with the chunk number right after wake_.Advance(). I expose it through GetFanout so listener code can hand caught-up sockets over. In the header a forward declaration is enough, because only the implementation file needs the full type.

Ordering is the edge case that matters. The fanout reads the ring, so it has to stop before slots_ is freed. Members are destroyed in reverse order of declaration, so declaring fanout_ last means it is torn down first. I'll note that in a comment. It is also constructed after slots_, which is what it needs. The notify happens after the release stores, so the fanout always sees the chunk as fully published. A test should check that a caught-up listener gets each published chunk exactly once and in order, and that destroying the queue while a listener is attached shuts down cleanly.